The Debian package for trellisor ships only the old XPM pixmap as its application icon. Modern desktop environments look for icons in the freedesktop hicolor theme, so the menu entry shows a generic icon or none. The package should also install a 32×32 PNG icon in the hicolor theme, and the packaging test should check that it is there.

The packaging test `DebianPackage.HoldsTheProgramsAndRunsWhereUnpacked` lists files that must appear in the package listing. It already checks the desktop file and the pixmap under /usr/share/pixmaps, but nothing under /usr/share/icons. Desktop menus that follow the icon theme spec look up the desktop file's Icon name in hicolor first, so relying on the XPM alone probably gives poor or missing icons. I keep the XPM for older window managers and add a PNG at usr/share/icons/hicolor/32x32/apps/trellisor.png, with 32×32 to match the size the icon is drawn at.

Outside the test, the build and packaging rules need to produce or install the PNG into that path. I should also check whether the desktop file's Icon entry is a bare name, so that theme lookup works, rather than an absolute path to the XPM. The test pins only that the exact path is present in the package listing, found the same way as the other entries, by searching the contents output for the path followed by a newline.